Before any item is written, the PAD export should check the entity's CNPJ and log a finding when it is unusable. Every header carries that CNPJ, so a missing or malformed one currently goes unreported and produces bad files with no explanation. Licitacon exports need the same check.

Today PadRunController::writeItems builds a findings callback that logs each finding with its error and solution and sets outcome.findingsLogged. It then builds a PadItemContext and loops over PadFileItems::all(). Nothing in that flow checks run.entity.cnpj itself. The CNPJ goes into every header, so it is a property of the run and not of any one item. I want the check to happen once, up front, rather than being repeated in each item writer or each header. EntityGroup::cnpjFinding(cnpj, name) returns an optional finding. When it has a value, I pass it through the existing findings callback. That way it gets the same logging and the same findingsLogged flag as any other finding. I don't stop the run, which matches how the other findings are handled.

The Licitacon controller needs the identical call in writeEachFile, routed through its log lambda, so that it also notifies the observer. A test should cover three cases. An invalid or empty CNPJ logs exactly one finding and sets findingsLogged. A valid CNPJ logs nothing. The items are still written either way.